When the burst watcher's GLib timer fires and the memory-release action throws, the exception unwinds through GLib's C main-loop frames. That behaviour is undefined and can bring down the client or the web process. A failing release after a burst should be contained and noted, and the main loop should carry on.

Right now `on_tick` is a plain static callback that GLib calls from its main loop. Once the quiet period passes and `since_settled_` has reached `k_burst_requests`, it calls `self->action_()` directly. Before that it already clears `timer_` and the counters. If `action_` throws, the exception tries to cross GLib's C frames, which know nothing about C++ unwinding. So the failure shows up as a crash, or worse, instead of a lost memory trim. The fix is to run the action through the project's `contain` helper from core/contain.hpp, with a short description of what was being attempted. I also mark `on_tick` `noexcept` so nothing can escape the callback by accident.

I keep the counter reset before the action, so a throwing action still leaves the watcher ready for the next burst. The timer still returns `G_SOURCE_REMOVE`. A test should install an action that throws, drive a burst past the threshold, and check three things: the tick returns normally, the failure is reported, and a later burst triggers the action again. I should also check how `contain` accepts a callable, because passing `action_` by reference is assumed here.